Window names such as "frmLisPro", "frmLisPre", "frmServi" and "frmprod" are typed as string literals wherever a window is named, registered or opened. A typo there only shows up when a window fails to open at run time. The names should be defined once and shared, so that a misspelled name fails to compile.

Right now frmLisPro passes QStringLiteral("frmLisPro") to the JanelaListaPrecos base as its name. The price registration code registers the window under its own copy of that same literal. frmServi and frmprod ask WindowRegistry to open or choose "frmLisPro" with separate literals too, and frmprod even keeps a private kJanelaPesquisa constant for it. Nothing ties these copies together, so if one changes or is misspelled, the lookup fails quietly. A per-file constant like the ones frmprod already has only moves the problem around. What I want is one shared header of window names.

In this file that means including "common/ui/NomesJanelas.h" and passing janelas::frmLisPro to the base constructor. frmLisPre, the price registration, frmServi and frmprod need the same switch, and frmprod's local constants go away. A test should check that a window opened by these names through WindowRegistry still resolves, and that the value of janelas::frmLisPro is still "frmLisPro". Window placement or settings probably depend on that string staying the same.